The benchmark's main window silences its message boxes through a global hook in the toolkit. Other code is dropping that hook and letting the window own how messages are shown. The benchmark must still run unattended, with no modal box stopping the loops.

Today the MainWindow helper in this benchmark builds a plain frmExtend. Its constructor calls toolkit::setMessageHook with an empty lambda, and its destructor clears the hook. That is how every message box stays silent while runThroughWindows drives the window. The toolkit is losing messageHook and setMessageHook, and frmExtend::showMessage now calls toolkit::showMessage with itself as the box's owner. So the old hook no longer compiles, and without it a real QMessageBox would block the run.

Overriding the window's own showMessage fits the new shape. The windows test does the same with its TestedWindow subclass. I'll add a small QuietMainWindow that derives from frmExtend and makes showMessage do nothing, then use it for the main member. The findChild lookups for txtNoFiles and cmdOK still work, because they run on the subclass instance. The hook call and the destructor that undid it go away, so no global state is left to reset. The check is simple: the benchmark still builds and runs through its windows without stopping on a dialog.